Two readers that load B-beta photometry fill in the same record summary (angle ranges, steps, symmetry, integration steps) with separate copies of the code, which can drift apart. In one copy, a single-plane file, whose B step is zero, gets a zero integration step. Both readers should produce identical, correct summaries.

Today the IES reader and ReadBBeta each set CFirst, GFirst, Symmetry through SymmetryOfBGrid, GStep, CStep, GLast and CLast from the loaded Matrix. The minimum steps then differ. The IES path calls its own SetMinSteps, and I still need to check exactly what that does. ReadBBeta sets MinCStep to CStep and MinGStep to the smaller of GStep and MinCStep. With one B plane, CStepDetect probably returns 0, so MinGStep becomes 0, which is useless as an integration step. I could patch each copy, but a shared SummariseBGrid declared next to SymmetryOfBGrid keeps a single rule. Its rule: the finer of the two steps, ignoring a zero B step.

Both readers then call it right after setting NumGammas and NumPlanes, since it depends on those counts. SetMinSteps may become unused, so I should check its other callers. Tests should load a multi-plane grid and a single-plane grid through both readers, expect identical summaries, and expect a nonzero MinGStep for the single-plane case.